The file-lock module carries a test-only switch that makes every lock attempt fail with a chosen error. That hook does not belong in production locking code. Tests that simulate a file system without locks should get that failure from the shared syscall-fault tooling, and the lock header should go back to holding only real locking.

Today the lock header declares FailLocksWith next to lock_exclusive and unsupported. While an instance is alive, lock_exclusive fails with the given errno without trying. The lock-fallback tests use it to check that whole-file writers fall back to plain replacement on ENOLCK and EOPNOTSUPP, and that other errors such as EIO still surface. The result is a test seam living inside the platform code. The syscall-fault library already wraps flock through the linker, so it can inject the same failure at the system-call boundary. That also exercises lock_exclusive's real errno handling instead of bypassing it.

So I am adding FailEvery(name, error) to syscall_faults. While one lives, fails() matches the call name and sets errno even when no Plan is armed. Only one can be active at a time. Then I drop FailLocksWith from the header, and its definition probably needs removing from the source too. The tests switch to FailEvery("flock", err) and should still assert the fallback, and EIO propagating in os_error.